The screen state module flushes the bitmap cache on release and delete only through an optional hook. If no later module fills in that hook, the flush is silently skipped and stale bitmaps may outlive the screen state. The cache should always be flushed when the state is released or deleted.

Today `release_state` and `delete_state` both do `call(s_state.hooks.bmcache_flush)`. The hooks struct says empty entries do nothing, so the flush depends on whichever services module lends that pointer. Bitmap caching appears to belong to the display layer next to dlist and dobj, so there is probably no reason to route it through a late-bound hook. A missing or unset pointer just turns the flush into a no-op. I will include `runtime/display/bmcache.h` and call `bmcache_flush()` directly in both paths. Its return value is discarded with a `(void)` cast, matching how `urec_delete` is treated. The order stays as it is: after `release_stage` or `dobj_erase_all`, and before `resp_button_forget_current`.

The `bmcache_flush` member must leave `ScreenStateHooks`. I still need to find every place that assigns it and remove those assignments, or the build breaks. A test should check that the cache is empty after release and after delete, even when no hooks are installed.